In the simulated capture path, frame timestamps are anchored to a start time that is fixed when the setup is built, not when capture actually begins. Frame times should be measured from the moment capture starts, so timing lines up with the rest of the recording.

Right now `SimCaptureFactory::start()` builds the `FrameSource` from `s.start`. That is a time point fixed in the setup, probably when the setup is created. If capture starts later, or is started more than once, every frame carries an offset from a stale origin. The frame clock then drifts away from whatever else is being timed against the recording. What I want is an origin taken from `s.clock.now()` at the moment `start()` runs. I want it kept in one place, `s.epoch`, so other consumers can read the same value rather than each sampling the clock on its own.

I call `s.epoch.begin(...)` first in `start()`, ahead of the window-exists check. That way the origin is fixed even if start fails early. Then I pass `s.epoch.origin()` to `FrameSource`. The epoch type and the setup field need adding elsewhere, and other users of `s.start` still need a look. A test should advance the sim clock before calling `start()` and check that the first frame's time is measured from that later instant.